The settings screen draws all its buttons with one settings-local catch-all button class. That class mixes two different kinds of control: icon-only glyph buttons (reveal, clear, copy) and titled bordered or prominent buttons (apply for a key, documentation, change path, clear cache). Each call site passes its own font sizes, and actions go in as constructor callbacks rather than through the normal clicked signal. The Pexels API key row should use the app's standard bordered button for its titled actions and a dedicated symbol button for its icon actions. It should look and behave like the rest of the app, with nothing that only the settings screen knows about.

Right now the Pexels API key setting builds four buttons from the same settings-local button class. The reveal and clear buttons are constructed with an empty title and the plain style, then given their glyph afterwards through a setSymbol call that takes a name, a point size (15 and 16) and a colour. The apply and documentation buttons are constructed with a localized title, the prominent or bordered style, and a lambda wired in through the constructor. They then get a "link" or "doc.text" symbol at size 12. The header declares all four members and accessors with that one type.

The trouble is that this one class does two unrelated jobs, and every caller sets its own sizes. The icon-only case really needs just a symbol, a size and a tint. The titled case should follow the shared bordered-button look with a prominence and a control size, so symbol sizing is no longer something each call site picks. The same refactor reaches the folder path row and the cache row as well, so this file has to match what they do.

For the icon buttons I am using a settings-level SymbolButton that takes the symbol name, size, colour, an optional action and a parent in its constructor. For reveal I pass nullptr as the action, because it works through the pressed and released signals: it unmasks the field on press and masks it again on release, and that wiring stays as it is. For clear I pass the clearKey lambda. The sizes 15 and 16 and Palette::secondaryLabel() simply move into the constructor.

For the titled buttons I am using the app-wide BorderedButton. Apply becomes Prominence::prominent and documentation becomes Prominence::standard, both at ControlSize::regular. It takes no callback, so I connect QAbstractButton::clicked directly to openApiPage and openApiDocumentation. Its setSymbol takes only the name, so the explicit 12 goes away and the control size decides the glyph size. Object names and tooltips stay the same, so tests that find buttons by those names keep working. The header has to switch its forward declarations, members and accessors to SymbolButton and BorderedButton, and the old include goes. I am also adding the ClampedText include. That helper is being moved out of the row frame's implementation into its own header, and this file probably needs it for its wrapped help text. I still need to check which pieces here depend on it.

There is an edge case with the FlowLayoutView that wraps the two titled buttons onto separate lines when a translation makes them too wide. It relies on each button's size hint, and BorderedButton's hint probably differs from the old class's. Long languages should still wrap cleanly and not clip. Another thing to watch is that a clicked connection fires once per click just like the old callback. If I left a leftover callback in place the action would run twice, so I must not.

Tests should check the types the accessors now return. Clicking applyButton should open the API page and clicking documentationButton should open the documentation page, each exactly once, presumably through a fake UrlOpener. Pressing revealButton should switch keyField to Normal echo and releasing it should switch back to Password. Clicking clearButton should empty the key. The object names revealApiKey, clearApiKey, applyApiKey and apiDocumentation should still be there.